The TCAS logic tests lack a check on how own altitude alone selects the sensitivity level when intruders arrive as "tcas" broker lines. Nothing pins down that the first level is taken from own altitude in UpdateIntruder when the computer has not set one yet. We want a test where two closing reports 1 s apart raise a TA and RA, a TA only, or nothing, depending on own altitude.

The existing TcasLogic tests check sensitivity level against own altitude and height, and they work through a head-on case. They do not run the whole path from a "tcas {...}" line, as the line handler reads it, into UpdateIntruder on a freshly built Ttcas that has no level set yet. I want a table-driven test. Each case gets a new Ttcas from clock.Fn() and Init(). It feeds two reports 1 s apart, closing along the own meridian, with the range in NM converted to degrees through FormatDouble. Then it reads Rec("N9").trafficAdvisory and resolutionAdvisory.

The cases sit near the band edges. At 800 ft own altitude the level is 2, where tau RA and ALIM are 0, so a TA but no RA is expected. At 1000 ft the level is 3 and both are expected. At 41999 ft the level is 7 and the case uses a farther-out 5.0 to 4.8 NM close. At 45000 ft there is no level, every threshold is 0, and nothing should fire. Building a fresh computer for each case matters, so that no level carries over from an earlier case. The intruder altitudes are placed close to own altitude so that only the level gates the outcome. The `<< c.own` on each expectation shows which case failed.